Test setup code writes container names and colours directly onto the controls: the title label's caption and the inner area's colours. Containers are moving to a model where the per-container record holds this state and the controls are drawn from it. Setup that pokes the controls leaves the records stale, so a save or a detach can read the wrong values. Setup should go through the record.

Today the workspace helper builds containers in a loop. After NewGroup it sets grpBorder's back and fore colour, sets lblName's fore colour and sets lblName's caption directly. Containers now keep Name, BackColor and ForeColor in m_records. A signal hooked to the record list repaints the controls from the record through showRecord. Anything written straight onto a control never reaches the record. That record is probably what saving and detaching read, so those paths would see stale values. The fix is to call setColors(n, back, fore) and setName(n, caption), which edit the record and let showRecord push the values to the controls.

One detail matters. The old code set only lblName's fore colour, never its back colour. setColors writes a single fore colour into the record, so I assume showRecord applies it to the title too. That still needs checking. The other calls stay as they are: SetColors(n, 0x290700), SetObjectRelativeSize, and placing the group on picBack. A test should check that each record's Name and colours match what is drawn on its controls.